Each screen's print action builds its report inline, filling the template straight from the rows the grid holds. The contract list should be built in core code instead, from the database and the current search, so it can be tested without a window and matches the other screens.

Today ContractWindow::print builds a print::Report from print::templates::contractList. It feeds it a "Query1" dataset copied from m_rows, then hands the finished report and m_db to print::runPrintSequence. The report logic therefore lives in the widget and depends on whatever the result set holds, so nothing outside the UI can check it. The stock, charge, payment, balance and summary windows share this pattern, and they and the statement window are moving the same way. That is why I am not just tidying this one call.

I will move the building into a core function that takes the database and the search text. That keeps the comment's promise that the list prints all contracts, or only those matching the current search. print::runPrintSequence will take a factory lambda instead of a ready report, so it probably runs construction itself and reports failures through its guard. The nothing-to-print check still goes through m_grid. The print/templates.h include moves into the core file. A test should pin down two things: an empty search prints every contract, and a non-empty search yields the same rows the grid shows, under the same dataset and template.